Several test helpers have short, generic names such as the one that reads a control's visible text, plus similar helpers in sibling test files. Identical or near-identical names across test sources can collide if the tests are ever compiled or read together, and they say little about what each helper does. Each helper should have a distinct name that describes what it returns. The tests' behaviour must stay exactly the same.

In this file, `textoDe` takes a `QWidget` and returns its visible text: a label's text, and probably the matching text for other control kinds further down. It is used in four places. `rotuloDiz` uses it to check the control itself and the label just before it. `controlesDe` uses it twice: to tell whether the button after a line edit reads "Pesquisar", "Localizar" or "Buscar", and to tell whether the label before it mentions "pesquis" or "palavra chave". The name is vague and has the same pattern as helpers elsewhere, like `nomeDe`, `dados` and `botao`. Those are being renamed too, and a settings test is being changed so it no longer hardcodes its executable's name. Probably the tests are headed toward being built or read side by side, so the short names need to go.

I rename it to `textoDoControle` and update every call site. A plain rename keeps the logic and the matching words unchanged. Wrapping the helpers in different namespaces would also avoid collisions, but it would not make the names clearer. The longer name makes the `if` with an initializer in `rotuloDiz` too long, so I break it after the initializer. Nothing else changes. I still need to search the rest of the project for any other `textoDe` use. The existing search-field and label-matching tests should keep passing unchanged, and that is the check.